The mixer window's code carries more machinery than it needs. It tracks four separate "edited" flags (program, reverb, chorus, bank), but all four lead to the same single step: telling the engine that the shown port's values changed. The periodic tick and the port switch each repeat that hand-over loop. The row numbering is private to the mixer, so the layout code tests a bare number for the fader row. Fader and pan drags also keep their own pause-and-sleep loop. I want this simplified and shared where it belongs, with no visible change in how the mixer behaves.

Today `MixerView` holds `changed[kChangedFlags]`, one flag per program, reverb, chorus and bank. `storeValue` writes the value and maps its row through `changedFlagOf` to one of these flags. Every row that is not program, reverb or chorus falls through to the bank flag. `mixerTick` then walks the array, stores `view.port` into `state().pendingMixerPort` for each set flag, and clears it. `showMixerPort` repeats that loop before switching ports, so edits go out under the port they were made on. Nothing ever reads the flags one by one. The engine only learns "this port changed", and a second store of the same port number adds nothing. The split costs an enum, a mapping function and two copies of the loop, and gains no behaviour.

I am replacing the array with a single `changed` bool and moving the hand-over into one small function. It stores the current `view.port` if the flag is set and then clears the flag. `mixerTick` and `showMixerPort` both call it. In `showMixerPort` the order matters: the call has to come before `view.port` is reassigned, or pending edits would go to the new port. Everything after it stays as it is, including the `programTransport().mixerPort` update and the invalidate. I did consider keeping per-kind flags in case the engine later wants to send only what changed. But `pendingMixerPort` carries only a port, so finer tracking would mean changing the engine as well. That is not this task.

The `RowIndex` enum now lives in the anonymous namespace here. Yet `kFirstFieldOfRow` is indexed by row in the shared header, and the tree builder compares `row == 4` to pick the frameless fader field. I am moving the row enum next to `kFirstFieldOfRow` in that header so both files use one set of names, and the builder tests `kFaderRow`. The old `ChangedFlag` enum simply goes away. The enum's values and order stay the same, so every `kFirstFieldOfRow[row]` lookup still resolves to the same field.

The drag loops in `dragFaderFrom` and `dragPanFrom` call `waitWhileDragging`. That function runs `processPendingMessages` and then sleeps 2 ms through `std::this_thread`. This is the same pattern that elsewhere waits for the engine, and the engine-control file is also dropping its own sleeping helper in favour of a common wait. I am calling the shared pause with 2 ms instead, so this file no longer needs `<chrono>` or `<thread>`. I still need to check that the shared pause both serves pending messages and sleeps for the given milliseconds. If it only sleeps, the window would stop repainting during a drag.

Edge cases: with no edit since the last tick, nothing may be stored. After a hand-over the flag must be clear, so the next tick does not resend. The pan drag already stores `pendingMixerPort` directly while dragging, and that path stays as it is. In `mixerTick` the local `s` is still used for the channel meters after the hand-over, so it stays.

A test should edit a program value, run one tick, and check that `pendingMixerPort` holds the shown port and that a second tick stores nothing new. It should also edit on port 0, switch to port 1 before any tick, and check that port 0 was handed over and port 1 was not. Finally, it should check that the layout still gives the fader fields no frame and every other row a flat frame.